Printouts carry nothing that ties them to the case or to the person who printed them. The PDF save location also defaults blindly and can land inside the evidence folder. Every printout, including person records and record sheets, should be signed with the examiner's name. Each PDF should be suggested under a case-based name in the last-used folder, and writing into the evidence folder should be refused.

In PersonRecords, both OpenList and OpenSheet build a RecordSource whose printer choice comes from PrinterChoiceOf(m_shell). That chooser only knows the shell, so it cannot ask for or remember an examiner's name, cannot see the case number or the evidence path for its suggestion, and cannot report a refusal. The shared declaration is becoming PrinterChoiceOf(shell, prompter, model). Both call sites therefore have to pass m_prompter and m_model, which PersonRecords already holds. Keeping one chooser built at one place means the record viewer and the sheets follow the same rules as the other windows that get a chooser, with no separate signing logic of their own.

Nothing else in this file needs to change. The examiner is asked at most once across all printouts, and the footer and PDF title come from the chooser and the printing code. A test could print a record sheet and check three things: its footer carries the examiner, the suggested file name starts with the case number, and a PDF aimed at the evidence folder is not written.